Right now, a character that no installed face has a glyph for does not show up on screen at all when the Cairo painter draws it. Users get no sign that text is missing. Such characters should instead appear as a visible box as wide as the character's advance. The box should match what printed output shows, so that gaps in coverage can be seen and not silently lost.

Today `CairoPainter::ShowGlyphs` turns a run into `cairo_glyph_t`s and draws them through the run's `cairoFace`. If `cairoFace` is null it just returns. The font side is gaining a replacement program: `FaceProgram::replacement` is set, there is no file, and the glyphs are boxes that `ReplacementBoxFor(advance)` describes in `kReplacementEm` design units, y up from the baseline. Runs carrying that program probably have no Cairo face, so as things stand they would fall into that early return and draw nothing. I'll check ahead of the null-face test for a non-null `program` whose `replacement` is set, and send those runs to a new routine that fills the frames with Cairo paths itself.

For each glyph I translate to its origin, rotate by `-style.angle`, and scale by `emPixels / unitsPerEm`, using `scaleX` horizontally and a negated y so that design units point up. Then I add the outer rectangle and the inner one, inset by `stroke`, and fill them with the even-odd rule, which leaves a hollow frame. An outer save/restore keeps the fill rule from leaking, and the per-glyph save/restore undoes the transform. Narrow advances could make the inner width negative; even-odd probably still paints something, and that is worth a look. A test should render a replacement run and check that the frame pixels are inked, the interior is empty, the box width follows the advance, and rotated or horizontally scaled runs come out right.